When several files, folders and a playlist are dropped onto a filtered playlist, the items arrive one batch per item, and the row that gets played under a filter is wrong. Dropping should add everything as one batch, and the tests should be able to prove it.

The fake playlist host used by the tests records only the last value passed to DisplayedCountChanged in lastCount. It cannot tell one notification from ten, so a test of dropped items has no way to check that the model reported the new rows once rather than once per item. The planned playlist test expects two notifications: one when clearing the filter brings back the whole list, and one for the single adding batch. To check that, I need a counter that goes up on every call, alongside lastCount.

I will add countChanges, increment it inside DisplayedCountChanged, and zero it in Reset together with the other counters. Otherwise a test that calls Reset after its setup would count the earlier SetFilter notifications. An exact-count assertion then fails if the model emits once per dropped file, and it also fails if the show-all notification is skipped.